Our database wrapper can only start a write transaction by retrying in place: about 2.5 s of waiting while the caller still holds its own lock, with a log line on every wait. We need a way to try once without waiting, so callers can wait elsewhere. We also need to close a connection, to tell when a file opened read-only, and to get a log that does not flood.

Today begin() turns the busy timeout off and runs "begin IMMEDIATE;" up to beginAttempts_ times, sleeping beginDelayMs_ between tries. It logs " try to begin" before every wait, then puts kBusyTimeoutMs back. The library code calls it while holding dbMutex. So when another program holds the file (a backup, a shell, a second copy), that mutex is held for the whole wait, and the main thread's per-tick peer lookup can stall behind it. There is also no way to drop a connection short of opening again. A file SQLite quietly opened read-only shows up only when a later write fails.

I'll move the single attempt into tryBegin(). It turns the timeout off, runs the statement once, always restores kBusyTimeoutMs, and returns the result, so getLastResult() carries SQLITE_BUSY or SQLITE_LOCKED. begin() then loops over tryBegin() with the same schedule. I'll expose beginAttempts() and beginDelayMs() so a caller that waits outside its lock uses the same numbers instead of a copy. Logging changes too: one notice at the first wait, and one closing line with the wait count, whether begin succeeded or gave up. close() is a no-op without a handle. isReadOnly() is false without a handle and otherwise asks sqlite3_db_readonly about "main".

Tests should pin down several things. tryBegin() against a connection holding the write lock returns promptly with BUSY, and a later statement still gets the busy timeout. begin() logs only the first notice and the closing count. close() followed by open() works. isReadOnly() is true for an unwritable file. The header comment has to describe the new log lines.